The propagation code repeats the same per-sample field loops in many places: plain element-by-element products of a mirror map with a field, copies, and custom per-sample updates. In the results step of the carrier run these are hand-written `for` loops over `n`. I want them to go through one shared set of field operations, as the other propagation files will, so the arithmetic lives in one place and can later be tuned or parallelised without touching every caller.

In `results`, the transmitted fields through the end mirrors are built by indexed loops that multiply `mirrors::m12.tmap` or `mirrors::m22.tmap` by the diffracted scratch field `a`, writing into `entrc` and `ewtrc`. The field heading toward the laser, `errecc`, is finished by a loop that adds `r.maps.tpr1flip[i] * r.c[i]` onto what `flipmul` left there. The same patterns show up in the arm, mode-cleaner and sideband code, each with its own loop and its own copy of `n`. That is why I want shared helpers. The plain products become `mul_into(map, field, out)`. The fused multiply-add has no matching helper, so it goes through `each_sample` with a lambda that keeps the expression exactly as it is now, including the operation order. That way the numbers should not move. I include `mirror_ops.hpp` and `rowblocks.hpp` so these names resolve here, the same way the other files do.

I need to check a few things. `mul_into` has to write every sample of a destination that is already sized, exactly as the loop did. It also has to cover the full field length, because the old loops went up to `n`. `errecc` is read and written in the same step, so `each_sample` must hand each index to the lambda exactly once, even if it later runs in blocks. A test should run the carrier results on a fixed input. It should then check that `entrc`, `ewtrc` and `errecc`, along with the powers in `ArmFigures`, are bit-identical to before.